When a program file that was rewritten is reloaded, rereading its debug information deletes every watch entry. Users lose the watches they set up. The C watches should stay and take their expression's type in the new program. A watch whose names no longer resolve should stay visible with its old declaration and no value, not vanish.

Right now both FullLoad and RereadProgram call TakeNewDebugInfo, which runs CmdWatchDelete on "*" because the stored types belong to the old debug store. That is correct for a full load of a different program. For a reread of the same program it throws away work for no reason, since the expressions are text and can be evaluated again. So I am splitting the two paths. FullLoad keeps the delete inline. RereadProgram keeps its entries and retypes them once the new information is read and the symbols are sorted. The retype reuses the same evaluation CEntry does, factored out as EvaluatesWithVariable.

The hard case is an expression that no longer resolves. Its stored format is an old-store type and cannot be printed after the reread. So before the read I capture its declaration text into a held buffer in the entry. While that buffer is nonempty, the drawing code has to print the held text with no value. An entry still held from an earlier reread keeps its first capture, and memory-range entries are skipped. Tests should check that a watch survives a reread, that one with a vanished variable shows its old declaration and "????", and that the same watch is retyped when the variable returns.